When a PDF export cannot be written, for example because the folder is missing, permission is denied or the disk or file-size limit runs out, the PDF writer only reports failure. The user never learns which file failed or why. The caller should be able to get the file name and the system's reason, so the program can report a useful error.

Right now write_pdf hands the file name straight to QPdfWriter and returns whatever painter.end() says. QPdfWriter opens the file itself and keeps the reason for any failure to itself, so the caller gets a bare false. To get a reason, I will open the file myself with a QFile in WriteOnly mode and give the device to QPdfWriter. If the open fails, I can return the file name followed by a colon and QFile's errorString.

A failure can also come later, when writing or closing a full file, so after painter.end() I close the QFile explicitly. I treat it as a failure if drawing failed or if out.error() is not NoError, and report the same way. The new error parameter is an optional QString pointer. It defaults to nullptr in the header, so existing callers still compile, and the header comment should say what it holds. The message should be built from out.errorString() even when only drawing failed; that text may be generic, which I accept. Tests should check that an unwritable path returns false with the path in the message, and that a normal write returns true and leaves the error untouched.